When the configured signing command fails during packing, the error reads only like "<command> ended with exit code 3" or "<command> could not start: …". Nothing says this came from the signing step. The message should say so, to make a failed pack easier to diagnose.

Today `sign` expands the [sign] command for the file and returns whatever `run_command` gives back. Because of that, a non-zero exit or a program that cannot be found surfaces with the runner's generic text. Other steps probably report through the same runner, so the user cannot tell which stage failed. I want to prefix the error text with "sign: " inside `sign` itself, on the failing result only. I don't want to change `run_command`, since its wording is probably shared with other callers that don't want the tag. The expansion failure already returns its own invalid_input error, and I'll leave that path alone.

The test for a failing sign command needs both expectations updated. The exit-code case should expect "sign: " followed by the command and " ended with exit code 3". The missing-tool case should expect the substring "sign: no-such-signing-tool could not start: ". The existing checks that the output directory still holds a single entry stay as they are. They confirm that a failed signing still writes nothing.